Scenes drawn into their own render textures currently have to be redrawn and presented whole every frame. Nothing records which targets changed since the last present, what the window's front buffer still shows, or whether the window can copy just part of its buffer to the screen. We want a compositor, published in kelo_raylib as `compositor`, that redraws and presents only what changed. Other code must not be able to draw into a scene's own target. Ending a camera mode should also restore the transform it started with, so matrices don't leak between scopes or between windows.

Today the context tracks scopes, GPU objects, cells and atlas pages, but nothing records that a target's content changed. Nothing records what the window last presented either. A compositor needs three facts: which targets were drawn into (so it can re-compose only those), which targets belong to a scene and may only be drawn by compose itself, and whether the front buffer still holds the last presented scene at the current window size. I'll keep these on the ContextObject. They are a map from target key (the struct's address) to a list of watches, each pairing a damage record with its watcher. There's also a list of reserved keys, a `composing` flag, the presented key and size, and `copies_parts` at -1 until the window has been asked.

Every drawing call will pass through the notification and reservation checks, so both must cost nothing when no compositor is in use. I'll make them inline with an early exit. `tell` returns immediately when `watched` is empty and otherwise calls an out-of-line `tell_slowly` that runs no Python. `reserved` returns false when the list is empty or compose is drawing, and otherwise scans a short vector; a vector fits because scenes are few. Refusal goes through one function that raises and returns false, so callers can write a single `return`. Any frame the window draws on its own makes the front buffer unknown. So `forget_presented` has to be called at end_frame and on deactivate, and deactivate also resets `copies_parts` so the next window is asked again. The title is kept as raylib was given it. The compositor's side probably needs it later, but I still have to check exactly where.

Camera modes have a problem of their own. EndMode2D and EndMode3D don't restore the transform the mode found; they leave whatever was done to rlgl inside the mode. So each frame entry will record, when it begins, whether the transform was current and what it was. Ending a camera mode then gives that transform back. The frames vector therefore stores these records instead of bare `Frame` kinds, and `close_frame` takes one.

`DrawState` carries `found` and `suspended` as inline optionals of a struct that holds a vector. Most scopes, including every scope on a blit's path, never fill them, so they sit in every state for nothing. Making them `unique_ptr` shrinks the state and turns allocation into an explicit step that can fail. That is why `leave_state` has to return bool, setting MemoryError and changing nothing on failure. `take_down` then fills a `Matrices` whose stack is already sized, so it cannot fail halfway through moving rlgl's stack. The callers in the scope code must check the new result.

`make_current` gets an `anew` flag. When a scope on another target ends and the enclosing scope's target equals the previous one (a scope in between was released), the old early return would keep the ended scope's leftovers. With `anew`, those are taken down into a throwaway state first. The header also needs `draw_picture_part`, so compose draws a source's area exactly as blit_region does, and an `update_texture` for non-cell textures so those writes can be checked and reported. It also needs the `read_window` and `copies_parts` methods.

Tests should cover these points. Ending a 2D or 3D mode leaves the transform from before the mode. Drawing into a reserved target raises unless composing. A watched target is marked after a draw or texture update. The presented state is forgotten after end_frame. Deactivating ends open scopes so the next window starts with a clean matrix stack. A failed allocation in `leave_state` leaves the stack as it was.